Placing and cancelling IBKR orders gives answers that can't be trusted. Today "Order N submitted" can appear before TWS has said anything about the order. A status for another API client's order that shares the same number can pass for this client's cancel confirmation. When two cancels of one order run at once, their answers can get mixed up. Order ids can also run into the range used for request ids. Each answer should reflect what TWS actually said about this client's own order. When the outcome is unknown, the answer should say so plainly, so nobody re-sends an order blindly.

As far as I can tell, place_order reports "Order N submitted" once the order message is written. That is why PlaceOrderSendsTheOrderAsBuilt can run against a fake with answer_orders set to false. Cancel already waits for TWS's confirmation or refusal within cancel_timeout. But I suspect it matches statuses by order number alone. TWS numbers orders per API client, so a Cancelled status for client 77's order 17 looks exactly like ours. This matters more now that the client id is kept across reconnects and chosen through choose_client_id, because the orders placed before a reconnect stay ours to cancel.

For placing, I want "submitted" to mean that TWS acknowledged the order. That acknowledgement is its open-order record or its status, and either one must carry this connection's client_id. I'll add place_ack_timeout, 5000 ms by default. Until then the outcome is unknown, and the text must say exactly that: "Order N sent to TWS, not acknowledged within X s: check the orders before sending again". An error 201 is a rejection and becomes a failure. A 399 only warns that the order is held, so it must not end the wait. The fast test timings probably set the bound to 2 s, which is what the cases expect. I'll also run one test at the real 5 s bound, with answer_orders off, and check that it takes at least 4.9 s and less than 7 s. Because PlaceOrderSendsTheOrderAsBuilt now needs acknowledgements, it drops answer_orders = false and lets the fake answer.

For cancelling, a status is only our confirmation if its client id is ours. The status helper in the cancel test takes an optional client and defaults to the session's own client_id. A case with PendingCancel and then Cancelled from client 77 must still end in the unconfirmed-cancel text after 0.3 s. Error 10148 (or 161) whose message names PendingCancel means an earlier cancel is already in progress. That is not a failure; the answer is "Order 17 is already being cancelled". The same 10148 saying the state is Filled stays a failure and carries the TWS text.

Two cancels of one order running at once are the tricky part. The first gets PendingCancel. The second gets the 10148 refusal, and then Cancelled and error 202 arrive. If every waiter simply read the shared stream, the first might take the refusal, or the second might take the confirmation. I'll number the cancels sent for each order, tracking in-flight cancels and a sent counter per order id. Each waiter then takes the answers that follow its own send: the refusal goes to the second cancel and the confirmation to the first. The test starts the second cancel only once the fake has received the first, and then expects "Order 17 cancelled" and "Order 17 is already being cancelled", with two cancel messages received. The fake counts cancels with a shared atomic, hence the new include.

Order ids must stay below 1073741824 so they never collide with request ids, and they must never wrap. When TWS's next id is 1073741822, two orders go out and the third is refused with a text that names the next id and suggests resetting the API order id sequence. When the next id is 2147483647, every attempt is refused. In both cases the count of received PLACE_ORDER messages must equal the count of "submitted" answers, so nothing is sent past the limit.

The broker side changes too. place_order needs an await_acknowledgement on the order-update stream, cancel needs the per-order bookkeeping, and the broker has to expose client_id() so the tests can build ids like "2001:17". After each case the loop tests disconnect before the next connect, so the client-id choice doesn't move on because an earlier connection still holds the id.